The detail pane for a chosen test shows only the heading, the report, quantities, the curve and the downloads that held it. It does not show which asset the test belongs to or the test's short ID. It does not show the notes people have written on the test or how its asset assignment has changed over time. The downloads list leaves out the slot the test came from. Users have to look elsewhere to audit a test. The pane should show all of this in one place, and it should offer a way to add a note when the window provides one.

Right now `showRecord` sets a title from the heading, fills the report text, quantities, plot and knee line, and lists the downloads with time, port and raw file. The `ExportedRecord` it receives already carries a fingerprint, an optional asset and a list of notes. `RecordDetails` probably carries the assignment history as `library::AssignmentChange` entries with time, user, and optional from and to paths. None of that reaches the screen. The window side is growing an asset tree and library changes, so the pane is where a user expects to see a test's identity and history.

Under the title I add a selectable, word-wrapped identity line reading "ID … · Asset: …". The short ID comes from `ShortTestId`, so this file needs the fingerprint header. The full fingerprint goes in the tooltip, and a missing asset reads "none". When no test is chosen the line is cleared and hidden, so an empty label doesn't leave a gap.

After the knee line I add a Notes section: a header row with the section label and a tool button that stays hidden until the window hands the pane an action through `setAddNoteAction`. I use the window's action, not a signal of my own, so enabling and disabling follow whatever `LibraryChanges` decides. Below the header sits a small Time/By/Note table, with a "No notes yet." placeholder label shown instead of the table when there are none. Each note's text also goes in its tooltip because the cell may be cut off. At the end I add an "Asset history" table with Time/By/From/To, where a missing side reads "no asset" and "Never assigned to an asset." shows when the list is empty. I pull the placeholder styling into `setUpPlaceholder` so both labels look like the existing hint.

The downloads table gains a Slot column between Port and Raw file. That moves the raw-file tooltip from column 2 to column 3, and it is easy to miss.

`readableTime` needs care. Download times are stored as local times with an offset, and they should be shown as written. The library's own note and assignment times are probably written in UTC, and showing "+00:00" would be confusing. So when the parsed `QDateTime` has `Qt::UTC` spec I convert it to local time before formatting. Times with an explicit offset keep their spec, and unparseable strings still come back unchanged. Each time cell keeps the raw stored string as its tooltip.

Clearing the pane must also reset the notes and assignments row counts, or stale rows would survive a deselection. I add accessors for tests: `identityText`, `noteLines` and `assignmentLines`. The line accessors join the raw time from the tooltip with the cell texts, so assertions don't depend on the machine's time zone.

Tests should pin down several things. The identity line shows the short ID and the asset, or "none" when there is no asset. Notes and assignments appear in order with user and text, and "no asset" appears for an empty side. The placeholders and tables swap visibility correctly. The slot number shows in the downloads table. Choosing nothing empties everything and hides the identity line. The add-note button is hidden without an action and visible once one is set. A test of a UTC time string versus an offset string would also show that only the former is converted.